The fake service manager used by the tests wraps every accessor, setter and recorded call in its own hand-written lock on the shared mutex. Call counting also uses older iterator-pair algorithms and a prefix check done with rfind. The result is long and repetitive, and it is easy to add a member that forgets the lock. I want the fake shorter and uniform, with every access to its shared state going through one obvious locking path. What tests observe must stay the same: the recorded call strings, the scripted statuses, the injected errors and the register hook.

Today every member of FakeServiceManager that touches shared state opens a `std::lock_guard` on `mutex_` and then does one thing. That covers the script setters, the error setters, `onRegister`, `calls()`, `count`, `statusReads`, `daemonService`, `openSystemSettingsLoginItems`, and the nested Daemon's `unregisterService`. Recording a call is the most common of these, and it is written out separately each time as a `push_back` or `emplace_back` into `calls_` under a fresh guard. The pattern is correct, but it is noisy. The noise hides which members are plain state access and which ones, like `registerDaemon`, order the lock around a hook on purpose.

I'll add two private helpers. The first is a const template, `locked(F&&)`, that takes the guard and returns whatever the callable returns. I'll use `std::invoke_result_t<F>` for the return type so it works the same for void setters and for value-returning getters. The second is `record(std::string)`, which appends to `calls_` through `locked`. `locked` has to be const because `calls()`, `count` and `statusReads` are const. That is fine, since `mutex_` is already lockable from the existing const getters. I'm choosing a callable helper over writing out the guard in each member because it leaves one place that knows how state is protected.

For counting I'll switch to `std::ranges::count` and `std::ranges::count_if`, and use `starts_with("status=")` in place of `rfind(..., 0) == 0`. They mean the same thing and read better. Pulling in `<type_traits>` covers `invoke_result_t`. I'll drop the direct includes of `<memory>`, `<optional>`, `<string>` and `<vector>`, which probably come through ServiceManager.h since its interface already uses those types. That needs a build check, because if the header does not provide them the fake would rely on transitive includes it cannot count on.

`registerDaemon` needs care. The hook must still run outside the lock, because a test hook may block until the test releases it, and holding `mutex_` there would deadlock any getter the test calls meanwhile. Today the code records "register" and copies the hook under one lock. After this, it will record, then copy the hook in a separate `locked` call, then invoke it if it is set. That is two lock acquisitions in place of one. Another thread could call `onRegister` between them, but tests set the hook before triggering registration, so this probably doesn't matter. The tail after the hook keeps its explicit guard, since it calls `scriptSteps` and resets `afterRegister_` in one critical section. `unregisterService` changes the same way, recording and then reading `unregisterError_` under separate locks, which is harmless for a fake.

`scriptStatus` must still call `scriptSteps` with the mutex held. Wrapping it in `locked` keeps that. No recursive locking should come in: `record` takes the lock itself, so I must not call it from inside another `locked` block or while the tail guard in `registerDaemon` is held.

Behaviour should be unchanged, so the existing tests that use this fake are the check. They should still see the same call strings in the same order, the same counts, and the same `statusReads` value, and any test that blocks in the register hook while polling `calls()` must still finish.